When the session ends under the program, for example at a logout, nobody is there to answer "Save changes?". Every window holding an unsaved edit should close without asking. Its edit should go into a recovery file beside the project, and none of the user's own files should change. Today the extra flag names window cannot do this: its recovery write fails because the recovery file does not exist yet. Nothing checks the promise window by window, or for the main window's project list and parameter system, so more edits like this can be lost without notice.

The shared save question, askToSaveEdits with its RecoveryPlan, already handles the stop signal. When setStopRequestedBySignal is on, it asks nothing, runs the plan's writer on a fresh recovery name and returns "Нет", so the window's way out goes on. The recovery file tests will cover this door by itself. No test yet checks that each window with an edit really sends its edit through the door and that the write actually works.

The extra flag names window shows the gap. Its plan passes the recovery path to SaveDopFlagNames as if it were the project ini. SaveDopFlagNames first checks QFileInfo::exists on that path and refuses when the file is missing, and a fresh recovery name never exists. So on a stop the names are not kept, and the program reports a failed write. I will give SaveDopFlagNames an optional saveTo target. It reads the project ini when that file exists, so the other sections carry over into the copy, and then calls setPath to saveTo before writing the flag section. If the project ini is missing but a saveTo is given, it starts from the target instead of failing. The "file does not exist" error stays only for the ordinary save with no target. The window's lambda then passes projectIniPath() plus the recovery path. I could copy the ini file before writing, but re-pointing the IniFile is simpler and writes only once.

In the window table test, I loop over every recipe that has an edit in the Demo project. For each one I open the window, apply the edit, raise the stop flag, take the Cross way and lower the flag again straight away, so the flag cannot leak into later steps. The test then checks four things: the window is closed, no messageBox dialog was recorded, exactly one file changed, and that file starts with "demo_recovery_". When the recipe names a user file, the recovery copy must differ from it, which proves the edit was kept and not just the old contents. I delete the recovery file after each window so the next window's one-file count starts clean. The `kept >= 5` check stops the loop from quietly shrinking to nothing if the recipe filters change.

TForm15 is left out of the loop for now. Its question does not go through the shared door yet, so on a stop that gives up its close the edit is still lost. It needs its own fix, and the list makes that open case visible.

The main window gets its own test. I change one parameter's FullName, add "extra.net" to the project file list, mark the project changed, and close under the stop signal. I expect exactly two new files: a params recovery file ending in ".eco" and a project recovery file ending in ".pjk". Sorting the names makes the order fixed. The contents must show the edit: the ECO file holds the edited name in CP1251, the encoding the model writes, which is why the test needs the cp1251 header and toCp1251. The pjk file must contain "extra.net". The setpoint values' recovery file stays with the setpoint window tests.

In the recovery file tests I pin the door down directly. Normally it shows the question once, returns the user's answer and writes nothing. On a stop it shows no dialog, writes once beside the project with the project's prefix, and returns id::No. For a project that was never saved, the copy goes to the HOME folder under the "NewProject" prefix, not to wherever the program was started.